The check that the number of waves N is a whole number from 2 to 49 is written out twice, once in the rounded-throat design and once in the minimum-length march. Each copy carries the same condition and the same error text. If one copy changes and the other does not, the two designs will start to disagree about which N they accept. I want a single shared rule with the same message. Separately, the rounded-throat code finds the shortest arc end more than once and should compute it once per start line and keep it.

Right now DesignRoundedThroat and MarchMinimumLength each test `N >= 2.0 && N <= 49.0 && N == std::floor(N)` themselves. Each throws gas::ArithmeticError("N must be a whole number from 2 to 49") and then casts to int. I'm moving that into one WaveCount(double) function in the nozzle namespace. It goes in the file that already holds WallWarning, which needs `<cmath>` for std::floor, and I declare it in the header next to WallWarning. Both callers then become `const int N = WaveCount(inputs.N);`. The behaviour has to stay exactly the same. The negated form of the condition matters because it makes NaN fail, and the message text has to stay word for word. The `where` label "in the number of waves" is set before the call in both places, so errors are still reported at the same point.

In DesignRoundedThroat, the `shortest` lambda computes shortestEnd(line) and marches to it. Later, `lo` is computed again with shortestEnd(start). shortestEnd itself runs moc::March, so this repeats a whole march. I'll drop the lambda and set `lo` before the first MarchTo. If the fallback start line is taken, I recompute `lo` for it before marching again. That way `lo` always belongs to the final `start`, just as it does now, and `hi` is still set from arc.XEnd() afterwards.

For tests: N values of 1, 50, 2.5 and NaN should all throw with the exact message from both entry points. N values of 2 and 49 should be accepted. The rounded-throat bracket, and the resulting design, should stay unchanged for an input that triggers the fallback start line.